In dialog scripts, an `@answer` line that ends in `cancel` does not hold its name=value pairs to the same checks as one that ends in ok. A bad value such as underline=2 should fail at its line with the usual message. Today it slips through only because the dialog is cancelled, hiding script mistakes.

Today, when an `@answer` line for a dialog like 图例项格式 ends with cancel, the pairs are probably never applied to the controls. Any refused value or unknown control therefore goes unreported. On an ok answer, the same line fails with messages such as "underline=2: takes 0 or 1". I want cancel to mean "set the pairs, then press Cancel", so validation runs first and the dialog closes afterwards. The other route would be to reject any pairs on a cancel line, but then a script could not show a change being made and then abandoned. The wizard tests also expect answers on a cancelled 图表向导 to reach its preview but not the chart.

In this file I add a case to WrongCaptionsAndRefusedValuesAreErrorsAtTheirAnswer: "name=x underline=2 cancel" must fail at line 1 with the same underline message. The valid name=x sits before the bad pair, so the test pins that checking reaches the later pair rather than stopping at the first. The answer-handling code that runs the cancel path needs a look so that it sets the pairs before closing.